The quick-search controller tests check hiding the list in two separate cases. One case covers Escape and F2. The other types a phrase and moves focus into the grid only to confirm that the list disappears. Each case pays for its own fixture setup, and the second repeats steps the first already performs. I want the grid-focus check folded into the Escape/F2 case, with a name that says both hide the list. Coverage must stay the same.

The current EscapeUkrywaAF2NieOdswiezaListy types "kow" and moves down. It then checks that Escape hides the list and that F2 brings it back without re-running the search. It ends with Left still leaving the list visible with three entries. WejscieDoSiatkiUkrywaListe starts a fresh fixture, types "kow" again and asserts the list is visible. It then gives siatka focus with Qt::MouseFocusReason and expects the list hidden. The first test already finishes with the list shown, so its final state already meets the second test's precondition. Keeping both only repeats setup. The same kind of merging is probably worth doing in the other test files, where related cases likewise share a fixture.

So I append the grid-focus step to the end of the Escape test, with a short comment. I rename the test EscapeISiatkaUkrywajaAF2NieOdswiezaListy and delete the standalone case. I keep MouseFocusReason so the focus change is exactly the one tested before. The precondition is now the preceding EXPECT_TRUE rather than an ASSERT_TRUE. If visibility were already broken, the last check would still report a failure, just less sharply. One thing changes in substance: the grid is entered after an Escape/F2 round trip rather than straight after typing. That still pins down that leaving the phrase field for the grid hides the list whatever state the list reached before. The click test below it keeps its own hiding check unchanged.